Scanning an event stream walks runs of fixed-size records on a fast path, but that only helps streams dominated by 3-byte records. Long runs of 2-byte records, such as repeated combine-visible or rotate-180 events, still go record by record and scan noticeably slower. Runs of 2-byte records should get the same speed-up. The scan result must not change at all: the stop reason, the record count and the end offset have to match the record-by-record walk. That includes the end record, which is also two bytes long and must still end the run.

Today the event scanner has a fast path for runs of records of one size, taken eight at a time. Its only test, `ScanOfRecordRunsStopsWhereTheRunEnds`, builds runs of 3-byte records, either all `SelectLayer` or a cycle of `Undo`, `NegativeLayer` and `SelectLayer`. Each run is followed by a tail from the case table: a record of another size, a cut record, an unknown code, or the end record. The test then checks that `ScanEventStream` reports the same `stop`, `records` and `end` that the plain walk would. Runs of 2-byte records never reach the fast path, so a stream full of `CombineVisible` or `RotatePaper180` pays the full per-record cost.

I want the fast path to cover 2-byte runs as well. There is one catch. The fast path decides where a run ends by record length, and for 3-byte runs the end record ends the run simply because its length differs. The end record is as long as a 2-byte record, so that no longer holds. For 2-byte runs the batch check has to look at the codes, not only the length, and hand off to the ordinary path as soon as it meets the end code. An unknown code in the batch also has to leave the fast path, so the stop reason stays exactly what the plain walk gives. A record cut off at the end of the buffer must likewise not be read past the buffer while checking a batch.

I could write a separate special case for 2-byte records. I would rather generalise the existing run walker over record width, so both widths share one loop and one set of exit conditions. The walk may also take a different number of records per step than eight, so the comment should say "several" and call out the end-record subtlety for 2-byte runs.

For the test, I add an outer loop over record width. The 2-byte runs are either all `CombineVisible` or `CombineVisible` alternating with `RotatePaper180`, which covers one code and mixed codes. I widen `n` from 1000–1009 to 1000–1017, so a run's leftover after whole batches takes every value for batch sizes up to 18, not only up to 10. The failure message gains the width so a failing combination is easy to identify. The expectations are unchanged: the scan must stop with the case's stop, count 1 + n + the case's records, and end at the body size plus the case's offset. With the end-record case in the table, a 2-byte run that swallowed the end record would show up immediately.

The scanner's implementation lives elsewhere and needs the real change. The existing case table probably already holds the right tails, but I should check that its "another size" case is still of another size for the 2-byte runs.